When connecting over mqtts://, the help for --mqtt-ca reads as a truncated fragment. It does not say that the file is PEM, or what happens when the option is left out. Leaving out --mqtt-ca should check the broker's certificate against the system's CAs. The help should say this, so users know they rarely need a CA file.

The option table entry for "mqtt-ca" currently says "CA certificate that signed the mqtts:// broker's". That is an unfinished phrase. It names no format and says nothing about the default. On the publisher side, configureClient passes the encoded caFile straight to mosquitto_tls_set. An empty caFile then gives an empty path rather than a fallback. I am changing that so an empty caFile passes no CA file and points mosquitto at the system certificate folder. With that behaviour in place, the help text is what tells users the option is optional. It becomes "the CA certificate (PEM) that signed the mqtts:// broker's (default: the system's)". The comment on the caFile setting gets a note that none means the system's CAs.

I split the entry across lines because the longer string no longer fits the formatting width. The value name FILE stays as it is. A separate fix makes a refused login without a user produce its own message instead of an empty quoted name. A test should pin down the help output for --mqtt-ca. It should also check that mqtts:// without --mqtt-ca still configures TLS and does not fail with Failure::Tls.